The parameter name for a `MatchSpec` is `spec` in some places. The rule struct itself calls these values conditions (`condition3`, `ForEachListCondition`), and the comments speak of "a list condition". The declarations for matching and pool-fit checks should use the rule's own word, so readers see one concept under one name.

The declarations of MatchAddress, MatchPort and ListFitsPool in this header take a `const MatchSpec& spec`. The comment above ListFitsPool talks about "a list condition's entries", and PacketRule exposes its fields as condition3 and similar. The same values therefore have two names depending on where you read. Renaming the type is the other option the code suggests, but MatchSpec is used widely, including by ReadMatchSpec and WriteMatchSpec. Renaming only the parameters is cheap, changes no behaviour and touches no ABI.

The header alone is not enough. For consistency I'll rename the parameters in the definitions and in InList. I'll also rename the lambda parameters in the callers that go through ForEachAppCondition and ForEachListCondition, and the ReadMatchSpec and WriteMatchSpec parameters. The test struct field `spec` becomes `condition`, and the test helper `Spec` becomes `Condition`. No logic changes, so the existing match and fit tests should pass as they are once they are updated to the new names.